The message panel is supposed to close whenever the main window turns to a task's detail. Today that only works because the panel wiring listens to the task list's detail request. Any other way of reaching the detail skips that signal and leaves the panel open over the detail page. Closing for a task's detail should happen wherever the detail is actually shown. The separate hook on the task list, and the forward-click closing, should go away.

Right now MessagePanelWiring closes the panel from several places: minimise and hide, the skin and account menus, settingsClicked, forwardClicked, the three tab buttons, and TaskList::ShowDetail through watchTaskList. SessionView calls watchTaskList(m_taskList) right after it creates the wiring in attachMessagePanel. That ties closing to one signal source rather than to the point where the detail is opened. It also makes the wiring depend on TaskList. SessionView::ShowDetail is the one place that shows the main form and the detail, so calling m_messagePanel->closePanel() at its start covers every caller. It also lets me drop the TaskList include, forward declaration and method. The wiring then only knows about its window. The forwardClicked connection goes too, so the window's forward button no longer closes the panel.

I need to update the header comment so it says SessionView closes the panel for a task's detail. I should also check that closePanel is reachable from SessionView. m_messagePanel has to be non-null by the time ShowDetail can run, which probably holds if attachMessagePanel runs before any detail request, but the ordering needs a look. A test should open the panel, trigger ShowDetail, and check that isOpen() is false. It should also check that closing an already closed panel does no harm.